The POSIX and Windows hosts each have their own copy of the loop that reads the first bytes of a file in `readFileStart`. The copies handle short reads, end of file and errors with slightly different code. They should share one piece of reading logic, so a fix to one cannot miss the other.

Today the POSIX `readFileStart` sizes `bytes` to `size` with zeros up front. It then loops on `read` through `uninterrupted`, adding up `got`. On a negative count it resets `start`, on zero it breaks, and after closing the descriptor it trims `bytes` to `got`. The loop also checks `start` and `!start->folder` on every pass, so folders and fstat failures skip it. The Windows host repeats the same shape with `filelengthi64` and a cast to unsigned. I plan to factor the loop into a shared `readInPieces` helper in its own header. It takes the target string, the wanted size and a callable that reads up to `wanted` bytes into a pointer. It reports false on error.

Each host keeps its own details inside the lambda: `uninterrupted` on POSIX, the unsigned cast on Windows. The folder check becomes an explicit guard before the call, and the read now sits inside the fstat success branch. The helper has to append or resize so that `bytes` ends at exactly the count read. Tests should cover short reads across several calls, an early end of file giving a shorter string, an error mid-way giving nullopt, and folders reading nothing.